Reading sizes from archive headers behaves differently depending on whether the archive comes as a path or as bytes already in memory. The ZIP directory reader handles in-memory content, but the RAR header walk only asks the open file for its size, so RAR facts are likely lost for in-memory input. It also asks the disk for the size again on every block it walks. Several places each search a ZIP tail for the end record in their own slightly different way. The wanted outcome is one consistent way to read either source and one shared end-record search.

Today `CompressedSizes::ReadAt` always goes through `EnsureOpen` and `pread`, even when the whole file was handed over in `content_`. `LoadZipDirectory` works around this with its own local `readAt` lambda. That lambda copies from `content_` when it is non-empty and otherwise falls back to `ReadAt`. The function then builds a `struct stat` by hand, taking the size either from `content_` or from `fstat`. `FromRarHeaders` has no such workaround. On each of up to 32 block iterations it calls `fstat(fd_, &st)` directly, without `EnsureOpen`, and compares the position against `st.st_size`. When the input is in memory that `fstat` probably fails, and the walk returns empty facts. When the input is on disk, it stats the same file again and again.

The cause is that knowledge of "content or file" sits inside one caller instead of in the primitive. So I move that choice into `ReadAt`. A negative position still fails first. If `content_` is non-empty, I bounds-check `position + size` against its length using unsigned arithmetic and `memcpy`. Otherwise I open the file and `pread` as before. With that in place the lambda in `LoadZipDirectory` has no reason to exist, and every read in that function, including the `readDirectory` fallback, calls `ReadAt` directly. I considered copying the lambda into the RAR path as well, but that would leave two callers each carrying the same branch.

Next I add `FileSize()`. It returns the content length when content is given. Otherwise it does a single `fstat` and caches the result in a mutable `fileSize_`, which starts at -1 as the "not asked yet" mark. It returns `std::nullopt` if the file can't be opened or stat'd. `LoadZipDirectory` bails out on nullopt just as it did when `fstat` failed. `FromRarHeaders` uses `FileSize()` inside its loop, so repeated iterations stop hitting the disk, and in-memory input now gets a real size. The 64-byte clamp on `available` stays as it is. The header also needs the declaration and the cached member.

The end-record search is the second piece. This file hard-codes 65557 and scans backward from `tailSize - 22` for "PK\5\6". The ZIP header check scans with its own loop over `kEndSignature`. The volume-set code has `ZipEndRecord` built on `rfind`, plus a 22-byte room check. These are three spellings of one rule, and they can drift. I'm defining `kZipEndRecordBytes` and deriving `kZipTailBytes` from it. I'm also exposing `FindZipEndRecord(std::string_view)` from the volume-sets header, and all three callers will use it. Here the tail is an `unsigned char` vector, so I wrap it in a `string_view` with a `reinterpret_cast` and convert the `npos` check to the existing `int64_t end`. The 22-byte minimum before reading stays in place. Alongside this, the archive reader keeps the tail it already read so the ZIP header check can reuse it, and `ZipTail` grows to take a list of volumes, which removes the duplicate loop in `ByteSplitZipEndsEarly`.

Edge cases need some care. An empty `content_` means "read from disk", so an in-memory empty file can't be told apart from no content. That was already true before this change. Files shorter than 22 bytes must still return early. A comment that contains "PK\5\6" within the last 22 bytes must not be taken as the record, which is what the shared helper's bounds are for. I also need to check that the ZIP64 locator read, which may fall outside the tail, still works through `ReadAt` for both sources.

For tests, I want to pin down several things. First, RAR compressed sizes and CRCs come out identical whether the archive is given as a path or as bytes. Second, a ZIP with a maximal comment and one with a comment holding a fake signature both resolve to the same end record in all three callers. Third, a ZIP64 archive still loads from memory. Finally, a file too short to hold an end record yields nothing, without reading out of bounds.